When the update server is terse and answers the address line with "OK" and "BYE" in the same burst, the client's final "DONE" line can be lost. The client disconnects before that line leaves, or before it reaches the server. The client should still deliver everything it sent before closing, including "DONE", and should end with " - Disconnected." as it does now.

The conversation runs line by line. The client sends its IP line and then writes "DONE" when the server acknowledges. The existing integration tests use a server that probably replies one line at a time. When "OK\r\nBYE\r\n" arrive in one read, the client probably handles the OK, queues "DONE", then sees BYE and tears the socket down right away. Depending on whether it aborts or closes without flushing, the queued bytes may never be written. The fix belongs in the client's close path. It should use a graceful close that lets pending output drain, or flush before disconnecting, rather than abort. Another option is to delay handling BYE, but that only hides the ordering problem. The exact socket calls still need checking in the client code.

The test should pin down both sides. The client has to reach idle with " - Disconnected." as the last message. The server must end up having heard "IP 127.0.0.1\nDONE\n", and this check must be waited on with QTRY_VERIFY because the bytes may arrive after the client is idle. A plain QTcpServer that echoes OK for every line and sends OK plus BYE after an "IP " line is enough to reproduce the burst.